When the command-line tool lists a very large folder tree to standard output, tens of thousands of rows or more, it is slower and uses more memory than it needs to. The whole table gets turned into one big text while the list of lines is still held. On top of that, the program spends noticeable time at exit freeing every row. Large listings to the terminal or a pipe should start soon, stay lean in memory and exit promptly.

Today, when no -o file is given, main passes the full `lines` list to `outputText` and hands the single resulting string to `print`. For a long table that holds every line twice, once in the list and once in the joined text, and nothing reaches standard output until the whole join is finished. I will write the table in blocks instead: slice `lines` with `mid` into blocks of a fixed line count, format each block with the same `format`, `csvLineBreaks` and "\n" separator, print it, and stop with 1 at the first block whose `print` does not return 0. One thing needs a look. Each block must end in its own newline so that joined blocks match the one-string output. Otherwise rows run together at block edges. A block boundary must also never split anything that `outputText` adds once, such as a header or a CSV preamble. If it does, formatting per block would repeat it. An empty table produces no print call at all, so I need to check that the old empty output also printed nothing. The -o path through `writeOutputFile` stays as it is.

The second cost is destruction. `ProgramState` is a local in main, so returning tears down every row one at a time. Allocating it with new and never deleting it leaves that work to the operating system at exit. Nothing relies on its destructor running, but I should confirm that no flushing or saving happens there. A test should compare block-wise output with a single-string output for a table longer than one block, in every format and with `csv_lb` on and off.